The fuzz seed corpora for the widget reader targets do not exercise the loading bar, slider or check box readers, and the selector-byte numbering in the seed writer's header is out of step with the targets. Seeds and documentation should cover those three readers with a consistent mapping.

The header of this seed writer documents the first byte of every seed as the reader selector. Today it lists 0 widget, 1 button and 2 image view for all targets. For the .ksb and XML targets it adds 3 sprite, 4 particle, 5 user camera, 6 sound, 7 nested file, 11 bone and 12 skeleton. It says nothing about loading bar, slider or check box, and it leaves 8 to 10 unused. I want those three readers at 3, 4 and 5, shared by all targets. The .ksb/XML-only readers then run contiguously from 6 sprite through 10 nested file, and bone and skeleton stay at 11 and 12.

Renumbering is not just a comment fix. The selector dispatch in each fuzz target probably has to move to the same numbers, and every seed this tool emits with a leading selector byte has to be updated. Otherwise old seeds quietly land on the wrong reader. The corpus folders then need regenerating by rerunning the tool as the header says. A check should confirm that every selector from 0 to 12 yields at least one seed that reaches the intended reader in each target that supports it.